Building a subscript in the model's expression layer still pulls in the printer just to phrase two error messages: "is not subscriptable" and "too many subscripts". It also exposes a public name helper that exists only for that purpose. The expression code should stop depending on the print module. The errors should keep the same wording, still quote a nested subscript whole, and the too-many-subscripts case should still surface as IndexError from Python.

Right now `new_subscript` calls `subscripted_variable_name` when `d < n`. That helper switches on the variant and returns the placeholder, element or decision-variable name, or falls back to `fmt_subscript` for a nested subscript. `subscript_to_subscripted_variable` also formats the whole subscript with `fmt_subscript` before passing the text to `not_subscriptable_error`. Both calls are the only reason this file includes `model/print/printer.hpp`. The helper is declared in the header, and the Python subscript binding calls it to build the same IndexError with the full count. The cause is layering: error text is built from the printer inside the expression layer.

Instead of rewriting the name helper without the printer, I want the error factories in dimensions to take the `Subscript` or `SubscriptedVariable` itself and write the quoted text into the error there. Then nothing has to build an intermediate string, and the variant switch sits next to the message it serves. The existing string_view overloads can stay for other callers. `subscripted_variable_name` and its header declaration go away. The Python binding has to pass `variable.value()` directly, and I should probably check every other caller of the helper. The too-many-subscripts error must keep `ErrorDetail::TooManySubscripts`, so the binding's IndexError mapping still holds. Tests should pin down the exact message for each variant, including a nested subscript. They should also cover the ndim-zero subscript refusal and the Python IndexError when the count exceeds the dimensionality.